The slot-by-slot fallback in `fixed_window_lanes` is compiled as four copies: careful or not, times whether a minimum count is set. A wrapper only exists to choose among them. This grows the code and compile time, and the arrangement is hard to follow, for a path that only runs outside the steady state. I'd like this path to have one loop per careful/not-careful case, with the minimum-count choice made inside it. Results must stay exactly the same for every combination of `min_count`, `strict` and poisoned lanes, and the steady-state fast path must not change.

Right now `slot_by_slot` takes two template flags, `Careful` and `Positions`. `slot_by_slot_for_window` checks `min_count != 0` and picks the `Positions` instantiation, so the loop body is stamped out four times. A comment defends this. It says one loop serving both windows ran either window at up to 1.6x its own time under GCC. That justifies the duplication, but the duplicated path is only taken when the window isn't clean, isn't full, or is careful. The hot steady-state branch and the partial-window branch don't go through it at all.

I'll drop the `Positions` parameter and test `min_count != 0` at the top of the per-slot output step. When it is nonzero, the slot takes `positions_result` and `continue`s, the same as the `if constexpr` arm does today. Otherwise it falls through to the existing output test. `min_count` does not change inside the loop, so the branch is perfectly predictable, and the compiler may unswitch it anyway. Once the wrapper is gone, both call sites invoke `slot_by_slot` directly with `<true>` or `<false>`. I keep the `Careful` template parameter because it decides whether leaving points get checked and poisoned lanes rebuilt. That is a larger body difference than one branch. `first_written` and the steady-state condition stay as they are. The GCC comment goes too, since it would no longer describe the code. I still need to re-run the relevant benchmarks under GCC to make sure the cost it warned about doesn't come back in a way that matters.

Tests should pin down that the outputs are identical across `min_count` zero, nonzero, and greater than `n`, with `strict` on and off. They should also cover windows that contain non-finite values, so the careful path runs with both kinds of output.